When a game ends, the player sees their result and, outside practice, the high-score table. There is no way to go back over the states they got wrong. The results window should let the player practise just the missed states in a short round. That round is timed and judged like a normal game, but it records no score. The player should be able to keep practising the misses of each round until they get them all right. Each round should start straight from the menu's flow, without windows piling up on one another.

Right now Form3::playGame runs exactly one game. It marks the mode's high scores old, shows the board modally, then shows Form2. If the game was not aborted it also shows HighScores, and then it resets the face pictures. Nothing carries the answers forward, so a practice round would have to be started from inside the results window. That nests one modal inside another, and the nesting grows with each round.

I will move the body into playRound, which takes a list of questions and returns the states to practise next. playGame loops until that list comes back empty, so every round starts at the same depth. Afterwards it clears state.practiceQuestions so the next real game is a full one. A round counts as practice when its question list is non-empty. In that case it must skip markScoresOld and HighScores. It still sets state.practiceQuestions so prepareGame asks only those states. The results window signals practiceRequested, which a local flag catches. I will only return GameRules::practiceOrder over state.answerRecord if that flag is set.

Edge cases: a round with no misses gives an empty list, which ends the loop. An aborted game still shows Form2, and if the player asks to practise, the misses recorded up to then probably come back. That is worth checking. The menu tests should cover two things. Requesting practice from the results runs a round over just the missed states with no high-score window. A miss in a practice round can be practised again.